The console hands a game only keys, but the hole editor being built also needs the mouse, so a user can click and drag on the course. The editor needs one stream of input: keys, scan codes and pointer presses or releases with their button, shift state and cell, in the order they happened, from a key script or from the frontend. The pointer should stay off until a screen asks for it. When the console throws away typed-ahead keys, as games do before a prompt, stale pointer events should be thrown away too, so they don't leak into the next screen.

Today Console gives out keys through PollKey and WaitKey. Script keys come first, then whatever sits in typed_ahead_, then what the frontend collects. A key without a character comes out as "\0" followed by its scan code. DiscardTypedAheadKeys clears typed_ahead_ and asks the frontend to drop its keys. Nothing carries pointer events, so the editor has no way to hear the mouse.

I'll add a NextInput(wait) that returns either a key or a pointer event. Keys from the script or the typed-ahead queue always win and go out through PollKey, so scan-code handling stays in one place. Only when no key is queued does the console ask the frontend for pointer events, which it keeps in a pointer_ deque. Without `wait` it falls back to PollKey. With `wait` it presents the screen, collects keys blocking, and throws GameExit{0} when the frontend is no longer live and nothing arrived, the same end-of-run behaviour the key paths have. Keeping pointer events out of Key avoids touching every game that reads keys. The frontend's pointer switches on only when the console first asks for pointer events, so plain games never turn it on. The editor also wants to idle between looks for a verdict, which is why Idle comes with this work.

DiscardTypedAheadKeys must clear pointer_ too. Otherwise a release collected along with a press would show up on a later screen.

The tests should pin down several things using a test frontend with both mouse and keys. The pointer is off before any input is asked for and on once input has been read past the script. A script of "s" then an arrow gives "s" and then "\0" with scan code 0x4B, whole. A typed "a" comes before a right-button shift press at (17, 9), and every field of that press comes back intact. A typed "\0" comes after it as two nulls, and the frontend double probably hands keys over only up to a pointer event to keep that order. A final poll with nothing left ends the run. A second test should show that after the press is read, discarding drops the queued release while a later typed "k" still arrives.